The test helper that returns the sample inputs for block 125552 creates an empty object and then assigns each field on its own line. It is long-winded and hard to scan. It should become one expression where every field is named next to its value, and the values must not change.

Right now SampleInputs default-constructs an OpenTimeLockInputs and then sets password, blockNumber, blockVersion, prevBlockHash, merkleRoot, timeStamp, bits, nonce and timeLockFile one at a time before returning it. I want to return a single braced initializer with designated fields. Each value stays labelled, the object is built in one step, and there is no mutable local. I prefer this to positional aggregate initialization because a list of bare numbers (timeStamp, bits, nonce) would be easy to shuffle silently.

Designated initializers need C++20. They also need OpenTimeLockInputs to be an aggregate, and the designators must follow the order in which the members are declared. So I still need to check the struct's declaration and write the fields in that order. From the order I plan to use, the numeric fields probably come before the two hash strings and timeLockFile, which differs from the current assignment order. Any member I leave out gets its default member initializer, which matches what the current default construction gives it. The values themselves do not change, so the existing tests that call SampleInputs should behave the same. A build with the project's standard setting will show whether the ordering and the aggregate requirement hold.